The F3 print button on the trend chart builds its printout content and writes the PDF in one step. Nothing can check what would be printed without producing a file on disk. I want the content (title, timestamp, scale labels, ruler) to be obtainable on its own, so it can be inspected and tested.

Right now Command2_Click reads appClock().now() itself and fills a ChartPrintout. It sets the title from windowTitle(), builds printedAt from dateText and timeOfDayText, copies each Label5 scale text, and adds the ruler shape from Line1 only when trend_.Ruler_On is set. In the same body it works out a path beside context_.databasePath and writes the PDF. To check the captured labels or the ruler condition, I have to run the whole print and look at a file. I'll split the assembly into a const member, printoutContent, and have it take the ClockReading as a parameter rather than call the clock inside. That keeps the timestamp deterministic for a test. The click handler still reads the clock once and passes that same reading to printoutFileName, so the file name and the printed time can't differ.

The header needs to include ChartPrintout.h and declare the method publicly. A test should build the window, set known scale labels, toggle Ruler_On, and pass a fixed ClockReading. It should then check the title, the printedAt text, every scale entry, and that ruler is filled only when the ruler is on.